Opening an MP3 that has no info tag giving its frame count is slow for long files: the decoder reads every frame of the file before playback can begin, just to learn the total length. Starting a track should take about the same time whatever its length. The reported length may be a close estimate for such files, but it must never be negative.

Today, when readInfoTag finds no frame count, countFrames rewinds the stream and calls stream_.next until it fails, which walks the whole file on every open. A header-only scan would still touch the entire file. Instead, I'll count real frames only through the first 64 KiB of audio, summing h.frameBytes as I go. If the stream ends within that span, the count is exact, which covers short files. Otherwise, I scale the remaining bytes, audioEnd() minus nextOffset(), by frames per byte over the counted span, rounded to nearest. The loop falls through to the division only once bytes has reached the limit, so the divisor is never zero. nextOffset is documented as valid only while the stream is in sync, which it should be right after a successful next().

FrameStream needs an audioEnd() accessor: the end of the file less a trailing tag. That size only makes sense for a regular file, so the back end now opens regular files only. I'm widening the count to int64_t so the product cannot overflow. When a tag is present but gives no count, the result is countFrames() minus one, which can go below zero when no frames are counted, so I clamp totalFrames_ at zero. Tests should cover: an exact count for a short untagged file, a near-exact count for a long constant-bitrate file, and zero rather than a negative count for a tagged file with no frames after the tag.